Forms across the app each build their periodic timers by hand: create a QTimer, set its interval, then connect timeout to a member slot. The boilerplate is repeated everywhere and can drift between forms. Creating a form timer should be a single consistent step wherever it happens.

Right now TTypwahlForm's constructor creates Timer1 as a QTimer parented to the dialog, sets a 100 ms interval, and connects timeout to Timer1Timer before starting it. TFrage, TFahrMeldung and TQuorvex repeat the same three statements for their own timers. I want one helper in components/FormTimer.h that takes the owner, the interval and a member-function pointer and returns the configured, unstarted timer. A per-class base method would not reach TQuorvex or this QDialog, which don't share a base with the TBoxForm forms. Starting stays with the caller: Timer1 and ShowTimerW2 start immediately, but SetInvisible and RemoteTimer do not start in their constructors.

Parenting to the owner has to remain, so the timer is destroyed with the form. The 100 ms interval and the Timer1Timer target must not change, and the helper must not start the timer itself. ShowTimerW2 still needs its setObjectName call after creation. A test should check that the returned timer has the owner as parent, has the requested interval, is inactive until start, and calls the slot on timeout.